The account detail dialogs (order detail, order movements, order balances, invoice and collection detail) are each opened through a different sequence. Callers construct the dialog, set public fields like bilgi or stokno, call a loader such as load(idno), Getir or BakiyeAlalim, and then call a finishing step like SepetHesapla, EnIyile or Goster. This is easy to get wrong and is copied into every caller and test. Each dialog should take its inputs when it is built, apply the user's role, and be ready after a single load call.

Right now Ttumsiparisler is a plain QDialog. Its caller sets bilgi and stokno by hand, calls applyCustomerType with an int, then Getir and Goster. Tayrinti_siparis needs load(idno) followed by SepetHesapla, and the invoice and collection windows need load(idno) followed by EnIyile. AccountWindows repeats each of these sequences, and so do the tests and the screenshot code. The balances window even gets its own runBalances helper to handle the maximised case. I want every dialog to take a small request struct in its constructor ({ idno }, { stokno }, { BalancesHost::Modal, carino, true }) and expose a no-argument load() that does the finishing work itself. A shared ShellDialog base and openShellDialog<T> can then replace the per-window code. I prefer this over keeping public setters plus a helper, because the setters leave half-configured dialogs possible. Ttumsiparisler now sets its size and position and attaches the grid in the constructor. Its Excel export goes through the base, and applyRole takes a UserRole in place of a bare customer type.

In this test file, the order-detail check builds Tayrinti_siparis with { idno } and calls load(). The totals comparison should still match, which shows load() now does what SepetHesapla did. The per-stock Ttumsiparisler check passes { stokno } and should still return only that stock's lines. The modal catcher reads request().stokno, so the popup menu actions must still send the right stock number.